String values in VCD traces are stored exactly as they appear in the file, escape sequences included. A text signal's value therefore doesn't match what the writer meant to record. Text values should be stored with their VCD escapes decoded, so viewers and comparisons see the real string.

Today VcdBuilder::text looks up the code in r_.codes and, if the code is known, hands the raw token straight to store as a ValueView::text over text.data() and text.size(). Any escaping the writer applied to the string value reaches the column unchanged. I want to undo the escapes at this point, before storing. I'll do it through a helper, unescape_vcd_text, in its own trace header so the rules sit in one place. Decoding can shrink the string, so it needs somewhere to write. I'll give the builder a reusable std::string member, text_scratch_, next to the existing BinaryScratch, rather than allocating a new string for every change. This works only if store copies the bytes before the next text call reuses the scratch. I still need to confirm that, and also that the helper probably returns the input view untouched when the value contains no escapes.

The unknown-code path must still return UnknownCode before any decoding happens. Tests should cover a plain string stored byte for byte and an escaped string stored decoded. They should also check an escape at the very end of the token, back-to-back escapes, an empty value, and two text changes in a row, so that reuse of the scratch doesn't corrupt a value already stored.